The patch pool outline view does not keep its back-up screen informed the way the screen needs. The screen should hear about every mouse click in the pool: the item clicked, or none for empty space, and its row index. It should hear about the click before the selection changes, so it can compare against the old selection. When the pool loses keyboard focus, the screen should be told it has resigned first responder, and any open menu popover should be closed so it does not linger.

The pool view is a QTreeView-style widget that already holds a back-up delegate (setBackUpDelegate) and a menu popover (setMenuPopover/menuPopover). Right now the delegate is not told about plain clicks at the right moment, or is told too late. It is also not told when the view loses focus, and an open popover stays up after focus goes. BackupPatch is the interface the screen implements. I need didClickOnItem(const Node&, int64_t) and outlineViewDidResignFirstResponder() to be overridable there with harmless defaults, so a test double can record them. The view's mouse-press handler should call didClickOnItem before handing the event to the base class, because the base class is what updates the selection. Calling it after the base class would hand the screen the new selection, which defeats the purpose. A click on empty space should still be reported, with a null node and index -1, since the screen probably treats that as a deselect.

For focus-out, I'll handle it in focusOutEvent. That handler should hide or close the popover if one is visible and then notify the delegate. The popover may be deleted on close. So the view has to either clear its pointer or hold a guarded pointer, so that menuPopover() returns null or an invisible widget rather than dangling.

The test pins down the ordering. It installs a recorder that captures selectedRowList() inside each click callback. Three clicks should then produce "click A 0 []", "click B 1 [0]" and "click - -1 []". Sending a synthetic FocusOut should then append "resign", and the popover should be gone or hidden. The test should restore the real screen as delegate at the end, so fixture teardown doesn't call into a dead stack object.